Two save tests, one for saving in the file's own process and one for the whole-file save path, each set up the case "the owner saves in a folder owned by another group" by hand. They copy the same chown and chmod steps after Share. The setup should be written once in the shared test helper, so both tests build the same fixture and cannot drift apart.

Today Share in the shared_file helper header chowns the folder and the file to kOwner and kGroup and sets their modes. Each test that wants a folder belonging to a different group then repeats the same steps. It encodes the folder name, chowns it to kOwner with kStranger_Own_Group, and chmods it to 02775 so new entries inherit that group. Those steps appear verbatim in the SaveInOwnProcess and WholeFileSave tests. That duplication is the need.

I'll add an inline helper next to Share that calls Share first, then makes the folder chown and chmod, and returns true only if all three succeed. Each test then needs one ASSERT_TRUE. This loses the separate ASSERT_EQ for each call, so a failure message names the step less exactly. I accept that to keep the fixture in one place. The order must stay the same: Share first, since it sets the folder's group to kGroup, and the stranger group after it. Otherwise Share would overwrite the folder's group. Both tests should keep checking that the inode changes after the save, and their behaviour should not change.